A broken pointing device or a synthetic mouse event can report a position that is huge or not a number. Today converting that position into the game's units raises an overflow or invalid-float error. Such a position should just count as far from the paddle.

Today toTwips multiplies the pixel position by twipsPerPixel and hands the double to ToSingle. ToSingle raises InvalidFloat for a NaN and Overflow for anything that rounds beyond the largest single. A position the user can never produce therefore becomes a game error instead of a miss. Positions between 2^24 twips and the single limit also slip through, where a float no longer holds every whole twip.

I want to clamp inside toTwips, not catch the error further up. The paddle handlers take a plain float and test it against the paddle's edges, so a clamped value should simply fail isOnPaddle. MouseMove returns before its CInt(X) calls when that test fails, so those calls never see it. That relies on the paddle lying well inside ±2^24 twips, which is probably true, but I should check it.

I clamp at 2^24 either way. I write the lower test as !(twips >= -limit) so that NaN and -infinity both land on -limit, while +infinity lands on +limit. Values inside the range still go through ToSingle unchanged.

Tests should pin these cases:
- NaN gives -2^24.
- +infinity and a huge positive value give +2^24.
- Exactly ±2^24 passes through.
- An ordinary pixel value converts as before.
- None of these raises an error.